Importing channels or a configuration from the File menu does not fit into undo history. Right now the import just runs after any half-typed edit is committed. A user who imports and then wants to undo cannot take the import back as one clear step under its own name, and it may mix with edits made just before it. An import should become one undo step, named after the menu command, separate from earlier edits.

At present both the ImportChannels and ImportConfiguration cases in runCommand call children_.commitPendingEdits() and then the matching exchange_ import. Nothing marks where the import begins or ends in edits_. So whatever the import changes probably lands in the pending group together with the committed frequency and other recent edits, or stays unnamed. I will route both cases through one private helper, declared in the header, that takes the menu caption and the import as a callable returning bool. It commits pending edits and flushes edits_ first, so earlier work stays a step of its own. It runs the import and returns early if that reports false. Then it notes a step labelled with the caption's text, with the access key stripped, for each language, and flushes again.

Both import functions must now return bool, true only when something was actually imported. Cancelling the file dialog or a failed read should give false and leave no empty step. The export cases stay as they are. A test should check that one import undoes in a single step, that the step carries the command's name, that an edit typed before the import survives undoing it, and that a cancelled import adds nothing to the history.